Several behaviours of the main timer window are either wrong or have no test to hold them. Pressing Esc in the settings window must not close it or end the program. The user should still be able to press OK. Going Previous back into an "Ask me" period should bring back the minutes and seconds already given, not ask again. Pressing Pause while already paused should send a pause datagram again. The S shortcut should toggle the clock whatever button has focus and whatever Shift, Ctrl or Alt is held. A legend that contains markup should appear literally, not as rich text. The "E N D" marker must fully hide the digits under it.

Today the start-up test treats every finish other than "OK" as ending the program, through `ended = finish != "OK"`. That holds while the only finishes are OK, End and close. I want a case where Esc is pressed in the settings window. The window has to stay visible, and the run then finishes as in the "first period Ask me" row, with 20 and 0 giving "1st Half/20:00". Esc is a dialog's usual reject key, and a stray keypress should not cost the operator the whole setup. So `ended` has to name End and close explicitly, or the new row would expect an end that never comes. I check visibility straight after the key click on `txtPERIODLEGEND` and fold it into `settingsFirst`. That way the existing `QVERIFY(settingsFirst)` carries it.

For the operate table I add two scripts. In the first, an "Ask me" period sits between two fixed ones. I answer 5 and 0, step on to period 3, and step back with P. The expected datagrams are "p1t10:00 p2t05:00 p2t05:00 p3t05:00 p2t05:00". The second state has no minutes/seconds prompt in it, so the answers are reused rather than asked for again. Re-asking on Previous would be a nuisance mid-match, and it could also change a period's length by accident. In the second script I press pause twice with the clock paused, and I expect "pause pause". Receivers that join late or missed a datagram should still learn the state, so a repeated pause should not be swallowed.

The S shortcut test now calls `korvo::test::play` with "S". That may not go through the real key path with modifiers. I send the key to the window handle with `QTest::keyClick`, pairing each focused button with no modifier, Shift, Control or Alt. Operators hit keys sloppily, and a held Shift should not make S dead. The check stays the same: the clock toggles exactly once and the timer follows. The modifier handling in the form may need loosening if it currently matches only the bare key. That still needs a look.

For the drawing test I load a set whose legend is "<b>OT</b> [*]". Qt reads "[*]" in a window title as the modified marker, so the caption must keep the text as typed, followed by "/01:00". The period label must not render it as bold "OT". The label drawing the markup literally gives ink more than three times as wide as plain "OT", and that width comparison shows the difference without depending on font details. If it fails, the label's text format probably has to be forced to plain text. I also check the marker positions as before.

Last, I play a period to its end with "S 60*t" and grab the area under `lblEND`. There must be no black ink there and more than 100 yellow pixels. If the label were transparent, the black digits would show through the letters. So the marker needs the window's background filled, and I will check how it is styled.

Related work goes on in the other suites. The settings dialog refuses an IP field over 255 with a warning. Loading drops legends with control characters or over 255 characters, and refuses non-regular files. Broadcast failures show as a red period label with the error as its tooltip. These do not touch this file's logic, but the test helpers `loadSet`, `inkOf` and `render` must support what I use here.